Macro names in the macro store are stored as section names of one ini file, and nothing stops a name from colliding. Two macros, in the same list or across the regular and gun lists, can end up sharing one section when their names differ only in case or surrounding spaces. A macro named like a list section, or containing brackets or a line break, corrupts the file. Renaming can leave the old section behind. Names should be checked before use, and fresh default names should never collide. A rename should update the store consistently.

Today the store writes each macro to a section named after it, and keeps the names in a list section, either kMacroListSection or kGunMacroListSection. The ini layer compares section names trimmed and case-insensitively, and a header ends at the first "]". So "Fire" and " fire " are one section. A name containing "[" or a newline breaks the file. A macro called like a list section overwrites the list. Nothing in the store guards against this. Rename is probably done by callers as separate writes, which can leave stale sections.

I am adding a small set of name helpers next to the store. They use the ini layer's own TrimName and NamesEqual instead of reimplementing its comparison, so they cannot drift from how sections are actually matched. MacroNameFits takes the own list plus a position, so renaming a macro in place does not collide with itself. It also takes the other list, because both lists share one file. FreeMacroName appends "_" and a number, counting up from a starting value until the name fits. It stops at INT_MAX so the loop always ends, even if the result then collides. MacroStoreRenamedWrite does the list rewrite, the section rewrite and the old-section delete under one IniWriteScope. It refuses when the file is missing or the list is empty. It deletes the old section only when it really is a different section, so a case-only rename does not delete what it just wrote. ReadMacroListCount returns MacroCount uncapped, for callers that need the true length.

Tests should cover a few cases. Case and whitespace variants must be rejected across both lists, and a list-section name must be rejected. A name must be allowed at its own position. FreeMacroName must skip taken numbers. A case-only rename must keep its section. Callers in the UI still need a look to route through these.